The data browser form (the generic record browser with Adicionar, Editar, Excluir, Localizar, Propriedades and Segurança) has no way to get the rows out of the screen. Users cannot print the listing, preview it before printing, or open the records in a spreadsheet for analysis. The sectors form has the same gap. Each of these forms should offer a print, a print preview and a "open in spreadsheet" command, with keyboard shortcuts where it makes sense. The listing should be titled after the form and should cover the rows currently shown, so it honours the filter and field choices made in Propriedades.

Today T_fmDB builds its toolbar actions through the `action` helper. Each one gets an object name, a caption, a shortcut, a hint and a member slot. The loop then puts them on the bar and renames each widget "bu" plus the action's name without the "ac" prefix, so buttons can be found by name. updateActions enables the commands from whether there is a current record and whether adding is allowed. Propriedades already lets the user filter tbDados and pick the visible fields. Nothing turns that dataset into a report or a spreadsheet, and that is the whole gap.

I will add three actions to T_fmDB the same way as the others: acImprimir on Ctrl+P, acVisualizar on Ctrl+R, and acExcel with no shortcut. I will put them into the existing toolbar loop after acLocalizar so they get buttons named buImprimir, buVisualizar and buExcel for free. I prefer this over a separate menu or a print dialog owned by the form. It reuses the naming convention that screenshots and tests depend on, and it keeps all toolbar wiring in one place.

For the work itself I want to reuse what the project already has for listings. That is TDataSetReport from listatabela.h, with Print and Preview taking a parent widget, and ExportarParaExcel from excelexport.h, which takes a dataset and a name. I should not write new report code. The report title is "Relatório de " plus windowTitle(). One catch: Propriedades appends a filter marker to the title when tbDados is filtered, so that marker will appear in the report title. That seems acceptable, and even informative. The spreadsheet name is FormTableName, falling back to tbDados->table() when that is empty. After printing or previewing, the modal report takes focus away, so I will return focus to firstControl() when there is one.

For enabling, I will tie the three actions to `current`, the same as Localizar, and not to acAdicionar's state. A read-only user should still be able to list and export. With no current record the dataset is likely empty and there is nothing to list. The header needs the three new QAction pointers and slot declarations, and the class comment should document the shortcuts. T_fmSetores gets the matching pair as push buttons, buVisualizarImpressao and buPlanilha, with fixed titles "Relatório de Setores" and "Setores". I will leave out a print button there, because preview already lets the user print.

A test should find buImprimir, buVisualizar and buExcel by object name and check that they are disabled on an empty browser and enabled once a row is current. It should check the Ctrl+P and Ctrl+R shortcuts. It should also confirm that the report title reflects windowTitle(), and that the export uses FormTableName when it is set and the table name when it is not.